Reading a picture's header to get its width and height costs one system read call for every few bytes. The JPEG size lookup walks the segments marker by marker and asks the file for each small piece on its own. When a sheet's placed pictures are checked, this runs once per picture, so a sheet with many pictures makes a great many tiny reads. The wanted result is the same header information (whether the file exists, and its JPEG width and height) using far fewer reads per file. Truncated or malformed files must still be rejected as they are today.

Today `FileReader::At` loops over `pread` for exactly the requested bytes, retrying on `EINTR` and failing on an error or a zero-byte read. `JpegSize` walks from offset 2, reading a 4-byte head per segment for up to `kMaxSegments` segments, and then reads the frame header. Each of those reads is its own syscall, plus the 3-byte signature check in `ReadPictureHeader`. The bytes before the frame almost always sit in the first few kilobytes, so most of these calls fetch data that one larger read would already have returned.

I plan to give `FileReader` a 4096-byte window. `At` serves a request from the window when the requested range lies inside it. Otherwise it refills the window starting at the requested offset and checks again. A large metadata segment then costs only one extra fill at the next marker, which avoids reading the whole segment. I prefer this to reading the entire file, or a fixed prefix, because files can be large and a frame can lie past any fixed limit. `At` now changes state, so it can no longer be const. `JpegSize` must take a non-const reference, and `ReadPictureHeader` must construct a non-const reader.

Edge cases. The fill loop keeps the `EINTR` retry and fails on a real error. It stops on a short read, including a zero-byte read, because that marks the file's end. `At` then returns false when the request still runs past the bytes it got, so truncation is still caught. A read at or beyond the end leaves the window empty and fails. One new limit is that a request larger than the window fails outright. The current callers ask for only a few bytes, but I should confirm that the frame-header read and anything else calling `At` never asks for more than 4096 bytes. The window also adds 4 KB to the reader's stack footprint, which is fine for a local.

Tests should check several cases:
- Width and height are unchanged for an ordinary JPEG.
- A JPEG whose metadata segment runs well past the first window still has its frame found.
- A file shorter than the window still parses.
- A file cut off mid-segment or mid-frame-header is rejected with zero size.
- A three-byte or empty file does not count as a JPEG.